The COM activation failure tests are spread over five separate tests that repeat the same CoCreateInstance call with small variations. Only some of them check that no object comes back, so a failure path that sets the output pointer would go unnoticed in the others. I want every way a class can be wrongly registered or wrongly requested listed together, each with its expected HRESULT and a check that no object is produced. A failure should name the case. All current cases and codes must stay, including the null-output E_POINTER check. The suite should be as compact as the other platform tests.

Today there are five failure tests. ClassWithoutServerIsNotRegistered, MissingLibraryIsModuleNotFound, FileThatIsNoLibraryIsBadFormat, LibraryWithoutGetClassObjectIsAnErrorInTheLibrary and ModuleAnswersForClassesAndInterfacesItLacks each set up a registration and call CoCreateInstance with one or more sets of arguments. The codes they cover are REGDB_E_CLASSNOTREG (no class, a class key without a library, a local-server request), ERROR_MOD_NOT_FOUND (a missing path and a drive path), ERROR_BAD_EXE_FORMAT, CO_E_ERRORINDLL, CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE, CLASS_E_NOAGGREGATION, and E_POINTER for a null output. EXPECT_FALSE(object) appears in only two of them. The other tests never check that the output stays empty after a failure.

I plan to merge them into a single table-driven test, FailuresAnswerTheirCodes. Each row holds a name, a registration step stored as a std::function, and then the CLSID, outer unknown, context, IID and expected HRESULT. The loop runs the registration and uses a fresh ComPtr for each call. It checks the result and then checks that the object is empty, and streams the row name into both messages. That puts the no-object check on every case. I also considered a gtest parameterised test. The registration steps depend on fixture members such as Folder() and on a live outer object, so a plain loop inside one TEST_F is simpler. It matches how the folder-listing and file-error tests are being reworked. With EXPECT in place of ASSERT, one bad row does not hide the others.

Merging the tests means they now share one fixture, and this is the main risk. Separate TEST_Fs each started from a clean registry, but here state builds up from row to row, so order matters. The "no class" row has to come before the row that writes the CLSID key for kUnregistered, or it would be testing the next case. The RegisterClassLibrary rows point kUnregistered at a new library each time. That probably replaces the earlier server entry, as the old MissingLibraryIsModuleNotFound already relied on when it re-registered with the drive path. The rows with an empty registration use CLSID_FakeProtocol, which the fixture seems to register already, since the old tests used it with no setup.

Some things must exist before the table is built. The bogus fake.so file has to be written at the top, and the outer object has to be created first, because outer.get() is read when the array is initialised. I keep the ASSERT_EQ on S_OK for the outer object, since without it the aggregation row means nothing. Lambdas that use classKey or Folder() capture by reference. That is fine because everything lives inside the test body. The others capture nothing.

The E_POINTER call with a null output stays as it is after the loop. It cannot fit the table, because the loop always passes object.putVoid(). The file needs <functional> added for std::function. The case names are kept short and descriptive, such as "drive path" and "no DllGetClassObject", so a failure message is readable on its own.

The test should pin down the exact HRESULT for each of the ten cases and that no object comes out of any of them. It should also show, through the streamed name, which case failed.